Today the only way to see how the CDDB client handles a server's answer is to send a real command over the network. Decoding the answer bytes and reading a category query, a disc record or the site list all happen inside the command methods, straight after the transfer. That means nobody can feed the client malformed or hostile answers, whether in unit tests or under a fuzzer, and check that it rejects them cleanly. I want the handling of an answer's bytes to be reachable on any bytes, with no transfer involved. Every command must still show exactly what it shows now.

Each command in `CddbClient` works the same way today. `send` runs the transfer and returns early with the failure text if the transfer fails. Otherwise it emits `statusChanged(Ready)`, sets `reply.status` to Ready, decodes the bytes into `rawAnswer`, and splits them into lines and a status code. Going by the header comment, it also handles a 5xx server error by keeping its text and only the code. `CddbQuery`, `CddbRead` and `CddbSites` then each branch on that code right away, filling the result, calling `finish`, and returning. The parsing is correct as far as I know. The problem is that it is welded to the transfer, so the only input it ever sees is whatever a live server sends.

I am splitting each step at the point where the bytes have arrived. `readAnswer` takes a `QByteArray` and the `Reply` and does everything `send` did after its `Q_EMIT`: set Ready, decode, compute lines and code. `send` keeps the transfer, the failure path and the signal, then just returns `readAnswer(result.data, reply)`. Likewise, `readQueryAnswer`, `readRecordAnswer` and `readSitesAnswer` take a finished `Answer` and fill the result. Each command keeps the early return when there is no answer, and keeps `finish(result)` and the return. That way the order of status display and the signals stays the same.

One option would be to inject a fake transfer so the commands themselves run on canned bytes. That drags the event loop, the busy signals and the abort path into every test and fuzz iteration, which is a lot of machinery for what is really pure parsing. The readers touch no member state. `finish` and the signal are the only instance-bound parts, and they stay in the commands. So the readers can be static, and a harness can call them without even building a client. For that reason they go in the public section of the header, and the `Answer` struct has to move out of the private section with them.

The category chooser is the one dependency on the outside world. In the query reader I take it as a `const CategoryChooser&` parameter, renamed `chooser`, and keep the same guard. An empty chooser gives `std::nullopt`, and a choice that is blank after trimming takes the same else branch as before. I also pass `query` through, because the query path uses it. In the record reader, `answer->lines.mid(1)` becomes `answer.lines.mid(1)`, and the switch over `result.record.missing` stays as it is. The sites reader keeps its `http`-only filter and the `fromField(line, 7)` description.

These are the edge cases a harness will hit at once, and each should be pinned down. Empty bytes, bytes with no code at all, and a code that none of the branches knows should all leave the result without crashing, with `result.match` still at `ErrorMarker` for a query. A 210 whose body is truncated or garbled has to go through `XmcdRecord::fromLines` and `CddbRecord::fromXmcd` and come out with a missing-field status, not something undefined. Site lines with too few fields depend on what `GetField` returns past the end, and that probably needs a look.

For tests, I want a fuzz target that decodes arbitrary bytes through `readAnswer` and then passes the `Answer` to all three readers, with a chooser that returns nothing, a blank string, and an arbitrary line. Unit tests should fix the known codes. For a query, that means 200, the category list with and without a choice, and 409. For a read, it means 401, 402, 409 and a well-formed 210. For sites, it means 401 and a 210 mixing http and non-http lines. I would also check that a 5xx keeps its text in the reply and only the code in the answer.